When halvarn-render is given a settings file by path and that file is missing, is a folder, or is a named pipe or device, it quietly renders with the default settings. The output then looks as if it had followed the requested settings. It should refuse instead: print to stderr why the file cannot be read and exit with status 1.

Today `Render` builds a `QSettingsStore` from `options.settingsPath` whenever the path is non-empty. It never checks that anything readable sits there. A store over a missing file or a folder probably just yields the defaults, so the frames come out as if the settings had been honoured. A FIFO is worse, because opening one can block. The picture decoder already guards against this with its own open-and-fstat check, and that check is now moving into `base/regular_file.h`. I'll use the same header here, `ProbeFile` with `WhyNotRegular`, so both callers rely on one module for the check.

The check has to run before the store is constructed, so a pipe is never opened. It applies only when a path was given, because an empty path still means the default store. On anything other than `FileKind::Regular`, I print the path and the reason to stderr and return 1. Tests should cover a missing path, a directory, and a FIFO, each exiting 1 with that message, and a regular file still rendering.